The SDL-based tree-list tests carry their own private copies of the machinery for driving a virtual X screen. That machinery checks that Xvfb and xdotool are installed, reruns a test in a fresh child process, pumps the message loop until a condition holds or five seconds pass, and shells out to xdotool. Other SDL UI tests need exactly the same helpers. They should live in one shared test-support place, so every fixture behaves the same and fixes land once.

Today the zmTLSdl fixture defines four static helpers inline. HaveTools looks up Xvfb and xdotool with FindProgram. InOwnProcess builds "suite.name" from the current gtest info, returns true when IsChildRunOf says this is the child, and otherwise calls RunInChild and expects exit code 0. PumpUntil loops Application->ProcessMessages and Backend().WaitEvents(10) against a 5-second steady_clock deadline, then checks done() one last time. XDo runs xdotool through std::system. Only the X server wrapper itself (FServer, started with "800x600x24") comes from support/XDisplay.h. None of these helpers is specific to the tree list, and any other SDL test would have to copy them.

I plan to move the helpers into a shared header, support/SdlScreen.h, which takes the place of XDisplay.h in the includes. StartScreen and ClickAt stay in the fixture but should call the shared versions. I need to check that the new header still provides the Xvfb server type behind FServer, probably by including or absorbing XDisplay.h, and that the helper names and signatures match what the tests already call. Otherwise every call site breaks. I am keeping free functions or a small base rather than a full fixture base class, because the tree-list setup (units, sys colours, the headless backend) stays local. The tests should still skip when the tools are missing, still run exactly once in the child process, and keep the same timeout behaviour. The existing tree-list SDL tests passing unchanged is the check that nothing drifted.